Revoking department or office grants currently works from bare codes: whatever rows the employee holds for those codes are deleted at save time. If another console changes a grant while the list is open, for example regranting it or changing the department name stored with it, the revoke removes a grant the user never saw. Revocation should remove only the grant rows the list actually showed, and report as gone any that changed meanwhile. Separately, departments and offices can still be granted to an employee who has left (离职日期 set). Such grants should be refused, with nothing written.

Today `Revoke` takes a list of codes. Inside the transaction it reads every grant row of the employee from the locked table, keeps those whose code is in the set, and deletes them by ID with one prepared statement. Each code with no row left is reported once in `gone`. That is cheap, but the match is by code alone. If another console revoked a grant and granted it again, the row is new. If the stored department name differs from what the window showed, the row has changed. In both cases the row still carries the same code, so it is deleted without the user ever having seen it. The grant paths check only `EmployeeStored`, so an archived employee who has left can still receive new grants.

For revocation, I want the caller to pass the rows as its list read them: a `GrantRow` holding the key, the code and, for a department grant, the name stored at the grant. Each row is then deleted through `Sql::DeleteAsRead`, keyed on ID. It matches the row against what was shown: the employee number, the code and, when the table has one, the name column. This is the same approach the group delete elsewhere now uses. I considered keeping the code list and re-reading the rows inside the transaction, which is the pattern the current code suggests. That only moves the race. The code cannot tell "the row the user saw" from "a row that took its place", and only the key plus the shown fields can. `GrantTable` gains a `nameColumn`. For office grants it is null, because 授权小区 stores no name, so only the employee and code are compared there.

A delete that does not come back `Saved` means another console revoked or changed that row. Its code goes into `gone`, but only the first time, tracked with a `said` set. The list may hold several rows of one code: duplicates left by older data, or the same row named twice. Codes stay the unit the user reads in `gone`. The count in `changed` now rises per saved delete instead of coming from `Affected()`. The trade-off is one statement per row instead of one read plus prepared deletes. That seems acceptable for the revoke sizes involved, though the 3000-row test is the place where this would show.

For grants, after the employee is known to exist, I check that they are still employed. I do that by asking `Sql::CodesNotStored` on 员工档案 by 工号 with `Sql::Holding::LiveRow`, which probably means a row with no 离职日期, held to the commit. If it returns the employee, I set the new `employeeLeft` flag and return with nothing written. `employeeKnown` stays true, so callers can tell a missing employee from one who has left. Revocation deliberately gets no such check: taking grants away from someone who has left must keep working.

The header has to document `employeeLeft`, define `GrantRow`, and reword `gone` for revocations. `RevokeDepartments` and `RevokeOffices` change signature. Every caller, probably the grant list windows, needs a look so it passes the ID and name it read rather than codes. The existing tests need to build their rows from the table instead.

Tests should pin the following:
- Duplicate rows of one code are all revoked when all were listed.
- A revoke with an unknown employee writes nothing.
- A row whose stored name changed, or one deleted and regranted under a new ID, is left in place and its code reported in `gone`.
- A code repeated or missing several times is named once, in list order.
- Granting departments or offices to an employee with 离职日期 sets `employeeLeft`, writes no row and leaves existing grants alone.
- Revoking from that same employee still works.